The climate store functions take their error output as an optional pointer that defaults to nothing, so a failed query can look the same as an empty result, and writes can be called with no way to learn why they failed. Reads should return a result that is either the value or a failure, and every write should require an error out-parameter. The air-conditioner and floor-heating items must still build and behave the same.

Today the reads (loadClimateRows, hasClimateRows, countClimateDevices, findClimateDevice and the rest) return a plain list, bool or int and fill an optional QString *error. A caller that passes nothing cannot tell "no rows" from "query failed". findClimateDevice also fills a caller-owned ClimateRow and returns bool. I am turning the reads into a returned result that holds either the value (an optional row for the lookup) or a failure. countClimateDevices then reads the numbers as ints and passes on a failure instead of counting. For writes such as storeClimateLimits, storeClimateValue, storeFloorHeatingState and storeAirConditionerState, the bool stays and the error becomes a required QString &. I keep writes this way rather than giving them the read result type because their callers already branch on the bool.

The required reference breaks every write call site. In FloorHeatItem the limits reply, acceptStatus and acceptAcknowledgement each need a local QString error. The latter can declare one before its branches. ACItem needs the same, including braces around its SetPointLimitsReply case so it can declare a local. The bool still flows into noteStateStored, finish or stored as before. Tests should change the write helper to take QString &, dereference read results, and check that a missing device comes back as a successful empty optional, not a failure.